Downloads ask servers for gzip or deflate and store the body decoded. The progress total comes from Content-Length, which then counts packed bytes, so the percentage stops short of or runs past the whole. A small packed body can also unpack to many times its size on disk, and byte ranges of a packed body are not the file's. Downloads should fetch and store the file exactly as the server holds it.

Today kDownloadHeaders sends "Accept-Encoding: gzip, deflate", and DownloadToFile's contract promises that a gzip or deflate body is stored decoded. That mismatches the rest of the contract. The progress callback gets the total from Content-Length, which for a packed body is the packed size, while the received count grows with decoded bytes. A ranged request resumes from `start` in the stored file, but the server counts the range in packed bytes. And nothing bounds how large a decoded body gets on disk. I could keep decoding and cap its size, or fix the progress some other way, but ranges would still be wrong. Asking for identity and storing the bytes as they arrive fixes all three at once. The header also still has to work when a server packs the body anyway, so the download code must stop decoding too, not only change the request header. That part still needs a look.

I am also adding an empty body to the listed failures in the contract, next to a cut transfer and a full disk, so the old case that expected an empty body to succeed goes away. The implementation probably needs a matching check. Tests should pin the exact identity line in the request. A server that sends a gzip body of zeros anyway should leave exactly the sent bytes on disk, and the progress should end at exactly the announced length.